The masked entry fields mishandle what people actually type. In an amount field, "50,25" quietly becomes 5025, because the comma, the usual decimal mark here, is dropped. A date field cuts a four-digit year to its first two digits, and text the program itself puts into a field gets trimmed the same way. Typed keys should be taken as people type them: either decimal mark, and dates with a four-digit year, single-digit parts or no slashes. Pasted amounts should be read whole or refused whole. Program-set text must never be cut.

Today the EditField test pins a pattern filter: each typed character is kept only if the mask allows it at that position. So "-1,5x" in a "9999999.99" field keeps "15", and "05/03/2006" in a "##/##/##" field keeps "05/03/20". Both are silent changes of value. The dropped comma multiplies the amount by ten. The cut year still reads as a valid date, 2020, so nothing downstream objects. That is worse than refusing the key. The mask's position-by-position reading is the cause: it knows only digit slots and one literal '.' or '/'.

I want the key-by-key rule to ask whether the text would still be something the shared readers accept. For amounts that means at most one decimal mark, '.' or ',', at most two decimals, and no sign or letters. "1.2.3" becomes "1.23", "12,5.0" becomes "12,50", and "-1,5x" becomes "1,5". For dates the field should take what ParseDate already takes: "5/3/26", "050326", and "05/03/2026". A digit past a complete four-digit year is refused, so "05/03/20261" stops at "05/03/2026". I could keep the mask and simply add ',' as a second literal. That would still cut four-digit years, and it would still let a second mark through, so I would rather tie the field to the same readers the rest of the program uses.

Pasting is different. A pasted "1.234,56" or "1,234.56" is a whole number with grouping, and a key filter would mangle it. Pasted text should go through ReadAmount whole. If it reads, a grouped number gets the plain form, "1234.56". If it doesn't, or it has a sign or more decimals than the field takes, the paste is refused: "R$ 10", a sign, or "1.234,567" with three decimals. Text the program puts in with setText must be kept as given, "31/12/1999" and "-52.10" alike, because it comes from stored data and cutting it would corrupt a round trip.

Around this, TransactionEntry's parseTypedDate trick of splicing "20" into the text goes away. It should call ParseDate, and read amounts with ReadAmount, where unreadable counts as zero. The edit command in wCash should hand over the stored amount and day in exact forms rather than the rounded cells, and the command tests change to expect "1234.50" and "05/03/2026". The EditField tests should pin each typed case above, the paste table, and the uncut program text.